ID3 text is stored as Latin-1 bytes, while the fields we edit and display are UTF-8. We need a dependable conversion both ways. Any byte string must come back unchanged after a trip to UTF-8 and back. Characters beyond Latin-1 should become "?". Bytes that are not well-formed UTF-8 must be kept as they are, not mangled, so odd tags survive an edit.

I want the Latin-1 ↔ UTF-8 handling as a pair of small free functions, Latin1ToUtf8 and Utf8ToLatin1, in their own header, so the tag code and the tests share one definition. How the tag reader and writer convert text today still needs a look, and any ad hoc conversion there probably moves onto these. The decoder must accept only well-formed UTF-8. If it decoded any lead byte plus continuation bytes loosely, overlong forms like C0 80 would collapse to NUL. Surrogates like ED A0 80 and values above U+10FFFF like F4 90 80 80 would turn into "?". A tag that is really raw Latin-1 and happens to hold such bytes would then be damaged. Those sequences, and a sequence cut short like E2 82, must pass through byte for byte.

The test pins down these cases. Every one of the 256 byte values round-trips through Latin1ToUtf8 and back. C2 80 decodes to 0x80, and "été" decodes to its single-byte form. The euro sign becomes one "?", and so does a four-byte emoji, with the following "!" kept. The overlong, surrogate, truncated and out-of-range cases all come back unchanged. I put the test in its own anonymous namespace next to the ID3 name tests, and it needs only the new header included.